The command line only accepts --program "01", so the file-list program Kalibron-He-VeviRavo-1 cannot be started from there. Its regression window also behaves like Kalibron-01's, which is wrong. It should recalculate only when the operator starts a recalculation, not on activation. It should tick both axes its own way and keep no confidence quantities once the band is drawn. Its export should have a different summary tail and no "C.I." column. Its About box, captions and copy button should carry TALVERO's texts. Users should also be able to use the full program names.

Right now the profile for the file-list program sets only a few things: positionBound at 20000, the parameters button shown from the start, eleven X tick labels, and no example sequence. Everything else in the regression window falls back to the defaults, which are Kalibron-01's. The programProfile lookup answers only to "01", so the second profile is never reached from the command line. The window now takes a calculation rule set, an export format and a text set from its options, and it can skip the recalculation in Form_Activate. That means the profile is the one place where this program's differences need to be stated.

My plan is to fill those option groups inside kalibronHeVeviRavo1Profile rather than branching on the program name in the window. The window code then stays program-agnostic, and the test table can compare behaviour row by row. The program settings are: don't wait for a probability level, don't keep the band quantities, use its own polynomial "too few data" message, put a labelled Y major tick on the bottom edge, use the " aver.err. / err.%" summary tail, drop the confidence column, and use the TALVERO About title and text and its three captions. With recalculateOnActivation set to false, the lists are still reset on activation, but the file list's hand-over shows only at the next recalculation the operator starts.

The X ticks are the subtle part. There are three bands, with a boundary of 131, then 2000 (exclusive), then an inclusive 2000 entry with zero steps, then infinity with steps of 100 and 1000. The zero-step entry at exactly 2000 means MaxX equal to 2000 gets no X ticks. I need to make sure the inclusive/exclusive flags read the way AxisRules expects, since that type's semantics still need a check. The infinity upper bound needs <limits>. For name lookup I'll take "01" and "Kalibron-01" for the first program, and "He-VeviRavo-1" and "Kalibron-He-VeviRavo-1" for the second. The comment on programProfile should list these names.

The tests should be data-driven per program. For each program they should pin down the About title and its ten lines in their order (the two programs order two paragraphs differently), the captions and copy button text, parameter button visibility, the X label count, and whether activation recalculates. They should also compare the export against each program's reference file, which checks the missing C.I. column and the new summary tail. A focused test for MaxX equal to exactly 2000 producing no X ticks, and for the bottom-edge Y tick, would be worth adding.